When vqprog is pointed at an rfc2217:// remote port whose server accepts the connection but never answers the serial-port options, a SIGTERM does not end the run promptly. The tool sits out its own 3 s wait first. A signal should end that wait at once: exit with status 143, close the port, and print "vqprog: interrupted by SIGTERM; port closed".

The existing remote-port tests already bound the waits for unreachable or silent ports: 5 s to connect, 3 s for the options answer, then identification across the catalogued models. That keeps a run from hanging, but it does not cover a signal arriving during the options wait. The wait for the server's reply to the serial-port options probably blocks, or polls on its own timeout, without watching for a pending signal. So a SIGTERM only takes effect once the 3 s runs out. I want that wait to wake on the signal, probably through the same self-pipe or flag that other waits use, and then go through the usual interrupted-exit path: close the port, print the message, exit 128+15.

The test uses the existing SilentServer. It starts identify against an rfc2217 URL on its port and reads stdout until "BL_SET" appears, which marks that the options have been sent and the tool is waiting. Then it sends SIGTERM with ::kill, which needs <csignal>. Finishing within 1500 ms shows the 3 s wait was cut short. The test then checks for exit code 143 and the exact stderr line. If "BL_SET" never shows up, the test fails with whatever output was collected.